The restore window, which puts back the files an import replaced, has no window tests. Nothing checks that File > Restore from the main menu opens it for the chosen company, lists the restore points with readable dates, and copies the chosen point back over the current file. Nothing checks what a user sees when there is nothing to restore, when they press Restore without choosing a point, or when they say No to the confirmation. I want that behaviour covered beside the backup window tests, so a regression shows up in a test rather than on a customer's data.

The test file covers the backup windows: the calendar, the details shown by Next, the start window that needs the catalogue, and the group choice. The restore side is not covered at all. It is the path a user takes after a bad import, and a mistake there overwrites data, so it needs tests as much as the backup side does. I put them in the same file and give it a header comment naming both the restore and the backup windows.

I add a fixture, RestoreWindowTest, whose SetUp writes an Account.dat with a single account "ACME\\" and creates the ACME folder. The first test drives the whole path from the main menu. It puts "newhire01-15-2026 at 10-30-05.dat" holding "old" under ACME/Restore and a current Newhire.dat holding "new". Then it starts the main menu, queues a Yes answer, and triggers mnuFileRestore. Inside whenOpens for frmRestore, the test checks the opening state: the restore-point combo and the Restore button are disabled, and the company checkbox is checked. It picks type index 0 and calls cboType_Click. The single entry must read "Restore Point - 01-15-2026 at 10:30:05", which pins both the date taken from the file name and the dashes turned into colons in the time. Choosing that entry enables Restore, and clicking it runs the restore.

After the restore, I expect AccountDir to be the host folder plus "ACME\\". I expect exactly two messages, "Restore Data to the earlier date now?" and "Procedure Completed". Newhire.dat must hold "old", ModeCode must be back to session::mode::kNone, and the window must be unloaded. The AccountDir check matters because it shows the menu command resolves the company before the window opens. I do not set AccountDir by hand in this test.

The second test covers the refusals. Here I set AccountDir directly and get the window without the menu. For type index 2 with no Restore folder, the user sees "No Restore Files Available". An empty Restore folder must say the same thing, so I count two messages after the second click. Pressing Restore with no point chosen gives "Missing Information". Then I add a PARTICIP file, reload the list, choose it and answer No. Particip.dat must not appear, and the window must still close. Declining leaves the data untouched and does not strand the window.

The test needs some new includes. The main menu header and QAction let it trigger the menu item, QCheckBox lets it read chkCompany, and it needs the frmRestore header plus a using for restore::frmRestore. The names the test touches (cboType, cboRestorePoint, cmdRestore, chkCompany and their click handlers) must be reachable from it. I still need to check that the window exposes them that way, as the backup windows do.

On the backup side, I fold the group-choice test into the start-window test, so one test now covers the wizard's opening steps. The group check goes first. An ACCOUNT.DAT with one record plus 60 trailing spaces must count as one account, because only whole records count. The list must end in "Complete Backup". Next with nothing chosen gives "Application Error", and choosing the entry sets BackupGroup and shows an information message. I clear the transcript before the start-window part so its "exactly one message" check still holds. That part still checks the missing sysrestore.mdb case: the Next button is disabled and a "Missing File" title is shown.